Test fixtures each have to wipe the window, message queue and input state by hand, usually in both constructor and destructor. A fixture that forgets leaks windows, classes or queued messages into later tests. Every test should start from clean state without asking for it.

Right now the ComboBoxTest constructor calls ResetWindowMessages() before clearing its recorders and creating parent_ from kParentClass, and its destructor calls it again. The header describes that call as emptying the calling thread's queue and the input queue and forgetting every program-registered window and class. Nearly every fixture repeats the same pair, some also paired with ResetInput, ResetMenus or ResetClipboard. That is boilerplate whose omission causes cross-test leaks. Because this function is declared next to DispatchMessage in the platform header, test-only machinery also ends up in the API surface.

I want the clean slate to come from a single place that runs around every test, and I want the per-fixture calls and the header declaration to go away. Dropping the declaration makes the compiler catch any leftover caller. So this fixture, WindowTest, DialogTest, Process and the rest all shed their calls together. Where the central reset lives and what it covers still needs a look; it probably also has to cover input, menus, accelerators and the clipboard. A test should show that a class or window registered in one test, or a message left queued, is gone in the next.